Restoring a volume's write position after an unclean stop reads the shutdown time on its own, straight from the mount code. That ties the restore logic to the mount's state: it cannot be run against a volume that is not mounted in the usual way, and a test cannot choose the shutdown time. The caller that starts the restore should supply the shutdown time instead. Closing the cluster that was still being written should behave exactly as it does now for any given shutdown time.

Today `restore_fs41` takes the library lock and calls `find_write_position`. That function walks the directory from the larger of `rev_clus` and `current_cluster`, up to `kRestoreLookahead` clusters past `current_cluster` or to `total_clus`, whichever is smaller. When an item's `down_cluster_no` is `kNoNextCluster`, it calls `close_open_cluster`. There the end time starts as `shutdown_time()`, pulled from `krt/mount.h`. If `time_diff` against `item.start_time` is negative or greater than `kShutdownSlack`, the end time falls back to the item's start time. The only reason this file includes the mount header is that one call, which reads hidden state from deep inside the walk.

I want the shutdown time to be an ordinary input. I'll add a `shutdown` parameter to `restore_fs41` and pass it through `find_write_position` to `close_open_cluster`, which then uses it where it used to call `shutdown_time()`. The clamp stays as it is. After that the mount include can go.

The code offers another route: a setter like `set_stream_check_hook`, which stores a global the restore reads. I'd rather not add a second piece of global state that a caller has to remember to set before restoring. An explicit argument makes each caller decide the value. It also means one value is used for the whole walk, rather than whatever `shutdown_time()` returns at each open cluster it reaches.

The clamp still covers bad inputs. A zero or stale shutdown time gives a negative or large difference, so the end time falls back to the start time, as it does now. Every caller of `restore_fs41` has to change. The mount path probably passes what `shutdown_time()` returned, and the declaration, likely in `restore_internal.h`, needs the new signature; I still need to look that up.

A test should build a directory whose last item is open and call `restore_fs41` with three kinds of shutdown time. With one inside `kShutdownSlack` after the start time, that time should be used. With one beyond the slack, and with one before the start time, the start time should be used. The test should also check that `current_cluster` ends up on the last good cluster, and that the walk's result does not depend on the mount's state.